The results-list grammar check is too loose in one way and too strict in another. It never notices a row that lacks its ending, so a result such as "废水回用率：12.50 %", a row ending in a colon, or a row ending in a stray blank passes unnoticed. It also rejects layouts that some pages produce on purpose: a final block with no heading of its own, and a list that ends in an empty row. I want the check to catch unfinished rows and doubled empty rows. Each page should be able to say which of those two exceptions it uses, and only that page gets them.

Today rowGrammarError takes only the rows. It accepts an empty list. Otherwise it requires a heading first, which means a row that starts with 〔 and contains 〕. It rejects a list whose last row is empty and rejects any row after an empty row that is not a heading. It never looks at how a row ends. That is why an unfinished row passes, whether it has no ending, ends in a colon, or ends in a trailing blank. The header comment already describes the intended grammar, with " ；" inside a section and " 。" on the last row, but nothing enforces it.

The doubled empty row is caught only by accident. In {h, r, e, e, h}, the second empty row follows an empty row and is not a heading, so it is reported under the "follows an empty row" message. Once I let a headless last block through, that accident would stop working, so I give doubled empty rows their own check and their own message.

For row endings I accept "；" and "。", with or without the blank before them. I only test endsWith, so " ；" is covered. I do not require " 。" on the last row of a section, because some pages legitimately end a section in "；", such as a chosen entry or a duration after a click. Enforcing the full-stop rule would make those pages fail. Headings are exempt from the ending check, and the warning row "〔警告〕请核实参数后重新输入。" is a heading that carries its own text. A row ending in "。 " with a trailing blank fails, and so do "x" and a colon ending. None of these need special cases.

The exceptions belong to the page, not the checker. One option is a separate checker for each odd page, but I prefer a small RowGrammarAllowances struct with headlessLastBlock and endingEmptyRow, both defaulting to false. Each page declares its allowances once in its registry entry, and callers that pass nothing keep the strict grammar. headlessLastBlock must apply only to the block after the last empty row. I compute rows.lastIndexOf(QString()) once and allow a non-heading row after an empty row only when that empty row is at that index. An earlier headless block still fails. A headless last block must still end its rows, so {h, r, e, "x"} fails. endingEmptyRow only lifts the "empty row ends the list" rule. A doubled empty row at the end still fails on the second-empty-row check, and headlessLastBlock alone does not allow a trailing empty row.

Callers that produce rows without endings, such as the ResultRows test's "r" and advice rows, have to use proper endings now. The registry entries for pages with a headless last block or a trailing empty row will probably need their allowances set. I still need to check which pages those are, and whatever calls rowGrammarError with a page's rows needs to pass the page's allowances through.

The tests should be table-driven with SCOPED_TRACE names, and each failure should print the error text. The cases to pin are: an empty list; two sections; every ending with and without its blank; a section ending in a semicolon; the warning heading; a row before the first heading; an empty row first or last; two empty rows; a non-heading after an empty row; a missing ending; a colon ending; and a trailing blank. A separate test covers the allowances: each one unlocks only its own exception, only the last block may be headless, rows in a headless block still need endings, and endingEmptyRow still rejects two trailing empties.